The check-out tests assume that beds 97601 to 97604 already exist in the database. The fixture's reset only updates those rows, so on a database without them the four demo stays hold no bed. Any bed-related behaviour during check-out then goes unexercised, or fails depending on what the database happens to contain. Each demo stay should get a bed of its own that the fixture creates, links to the stay and removes afterwards, so the tests do not depend on leftover data. One expectation about the patient type kept after a refused change also needs to match what the stay really holds.

Today `reset()` runs "update T_Ihp_Bed set state = 1, inid = id where id between 97601 and 97604". That statement only works if those bed rows are already present. It never sets `bedid` on `T_Ihp_Inhospital`, so the link from stay to bed is whatever the database happens to contain. If the rows are missing, the update silently does nothing and the stays have no bed. Any check-out step that frees the bed, or that reads the bed's ward or department, then runs against nothing.

I'll make the fixture own these rows. `reset()` first deletes beds 97601 to 97604, then inserts them fresh with state 1 and `inid` pointing at the matching stay. They go in ward and department 3, with bed numbers J1 to J4, an empty room, type '1', order numbers 91 to 94 and bed rank 1. After that I set `bedid = id` on the four stays. Deleting and inserting, rather than an upsert or a conditional update, gives the same starting state every time, and it also covers a check-out that changed the bed's state or `inid`. The ward, department and rank values are my pick for a valid row. I still need to check that ward 3, department 3 and rank 1 exist in the test schema and that the insert fills every non-null column. `TearDown()` must undo this: it deletes the four beds and sets `bedid` back to null on the stays, so no later fixture sees a dangling bed reference. I'll also note in the comment on `CheckOutTest` that each stay holds its own bed.

In `PatientTypeOfAnInsuredStayChangesOnlyWhenConfirmed`, the test refuses the change to type "23" and then checks the combo's current data. That expectation is "25" today. The type the insured stay 97602 actually holds is "27", so the combo should fall back to that value after the refusal. I'll change the expectation to "27" and keep the box text check as it is. It is worth checking where 27 comes from: probably the reset or the seed data, not something earlier in the same test.

For the tests, the existing check-out cases should now run with a real bed behind each stay. It would be useful to assert after a check-out that bed 9760x is released, meaning its state and `inid` change as the module intends. Running the suite twice in a row should also pass, which confirms the delete-then-insert reset and the teardown leave no leftovers.